An emitter that has no live particles and nothing to emit still runs the full per-step work, including pushing its position through the transform. A battle scene has many small, mostly idle emitters, so this cost adds up. Idle steps should cost almost nothing. The first births after a rest must still start from where the emitter stood, placed through the transform that was in force at that time.

Right now every call to step computes the placed point through m_transform, builds a Placement, and runs the whole emitter tree, even when there are no particles and no births are due. The only thing such a step leaves behind for the next one is the previous position. That position is where the next step that bears particles starts filling births from. I want to skip the step entirely when the root reports it has no particles anywhere and emit isn't running at time minus dt. That check would be a new restsAt on EmitterInstance. I also want to skip the transform multiply, since the point is needed only if a step that bears comes, and an effect waiting out its grace after its last particle mostly ends first.

So on a resting step I keep the unplaced point and mark it pending. I place it lazily in two cases. One is when a real step comes. The other is when SetTransform is about to replace the matrix, because the point has to go through the transform of its own step. Restart has to clear the pending flag.

The tests should cover three things: births after a rest under a still transform, births after a rest at a different spot, and births after a transform shift between the rest and the next step. In each case the births should be spaced from the point where the emitter rested.